Each flush of a dirty state group makes and binds a new device state object, even when its description matches what the device already holds. Redundant creation calls pile up every frame. A group should be made and bound again only when its description has changed, when the device's states may have changed behind us (a new device, or ClearState), or when its last making failed. Failures must still be reported each time they happen, and the next flush must still leave the right state on the device.

Today StateManager_MarkAllDirty only sets every dirty bit. Nothing records which descriptions the device currently has bound, so the flush cannot tell a changed group from one that is merely dirty. Setting RS_ALPHABLENDENABLE to its current value, or any change to the group, probably ends in another CreateBlendState. I plan to keep the last bound description per group: blend, depth-stencil with its stencil ref, rasterizer, and one per sampler stage. A bit in bound_known says that record is valid. When a dirty group's description equals the record, the flush binds nothing.

A record is only good while nothing else touches the device's states. StateManager_MarkAllDirty, which covers a new device and ClearState, must clear bound_known, and ReleaseAll must clear it too. I could compare only against the last description I asked for, but that goes wrong after device loss. Caching state objects by description would be a larger change. The failure case needs care. If making a state fails, the bit must be cleared, not left claiming the older description. Otherwise a later switch back to the description bound before the failure would be skipped, even though the device no longer holds it.

The test should count CreateBlendState calls for each change. Setting the same value makes 0. A different value makes 1. MarkAllDirty forces 1, and the same value after that makes 0 again. After an injected failure, the failing change still counts its one call and is reported once. Going back to the earlier description then makes 1, the same value after it makes 0, and the report count stays at one. Counting the calls needs std::count, so the file includes <algorithm>.